In the invoice products tab, the total is proposed as the unit price is typed. If the price would make the total too large, the form opens a "Valor não suportado." message box. That box takes the keyboard in the middle of typing, and the digit that caused the overflow stays in the price. An unreadable price gets no answer at all, and a large negative price slips past the check. The refusal should appear under the price box without taking focus, and the offending keystroke should be undone so that the keys typed next apply to the price as it was.

Today the textEdited handler on txtPrUni clears txtPrTot when the price is blank. When LeValorDigitado reads the price, the handler multiplies it by the quantity, provided qtde is zero or unitario->centavos() is at most 999999999999999 / qtde. Otherwise it calls MsgInfo, a modal box that steals the keyboard and leaves the bad text in place. The check has three gaps. It compares the signed centavos, so a negative price is never caught. The quantity is cast straight to qint64 with no clamp. An unreadable price is silently ignored.

I'll move the rule into modelos as a function returning a Desfecho: a blank price gives an empty total, an unreadable one is refused with "Valor inválido.", and a total over the largest value is refused with "Valor não suportado.". The overflow check compares the absolute value of the price, and the quantity is clamped to that same bound before the cast. The bound is probably the existing largest-value constant, so the rule and the form share one limit. The form sets the total on success. On refusal it calls NovaTecla and AvisaUmaVez, the same under-the-box warning the apostrophe filter on the sacados search now uses, so the focus stays on the price and the total stays as it was.

Undoing the keystroke only makes sense for the too-large case; an invalid price is told but kept. To undo it I need the text from before the edit. I'll keep the last two texts in members updated from textChanged through std::exchange. Whichever order the two signals arrive in, comparing m_prUniAgora with t picks the earlier text. The cursor goes back by the length difference, clamped to the text. The setText call triggers textChanged again, which keeps the tracking in step.

The test should use a quantity of 1000. It types "99999999999,5" and expects "9999999999,5" in the price, the warning under the box, a total of "9999999999500,00", the focus on the price, and no modal. Table cases should pin the rule itself: a blank price, a negative price, a missing quantity, the largest total, an overflowing negative price, and "1,2,3".